Two tests in the case-window save suite each repeat the same six-line block to save an edited case over its existing record. The block answers Yes to the overwrite question, clicks OK, checks that exactly one box appeared with the text "Do You want to overwrite the existing Case?", then checks the visible case count and the title's record number. These copies can drift apart, and the intent of the step is hard to see. I want this "save over the existing record" step written once, in the fixture, and used by both tests, with no change to what they verify.

Right now TextsPaddedWithNulBytesAreEditedAsTheTextTheyPad and ATitleStoredInSmallLettersIsSavedOverNotCopied each do the same steps inline. They call dialogs_.answerBox(ui::AnswerYes), click OKBUTTON on the window, use ASSERT_EQ to require that boxes() has size 1, and compare that box's text to the overwrite question. Then they compare visibleCount("MAIN") with the expected case count and recnoOf(title) with the recorded recno. Only the window, title, recno and case count differ between the two. The second test calls dialogs_.clear() just before the block, and that call stays in the test, not in the shared step.

I'll add a protected member function to the fixture, saveOver(w, title, recno, cases), next to the existing helper that writes through another handle. A fixture method fits better than a free function, because the block needs dialogs_, click, boxes, visibleCount and recnoOf, which the tests reach through the fixture. Its comment will state the precondition: the overwrite question is the only box expected. That way a caller knows this helper does not cover other kinds of save.

There is one gtest catch. The block uses ASSERT_EQ on the box count so that boxes()[0] is never read when no box came up. Inside a void helper, a failing ASSERT only returns from the helper, and the calling test would carry on with its own checks against a save that never happened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a missing or extra dialog stops the test at that point. In the second test the call sits inside a loop, and the wrapper ends the whole test there, just as the inline ASSERT did.

The assertions stay the same: the same expected text, the same count and recno checks, and the same follow-up checks after each call. So I need no new test. It is enough that both tests still compile and pass, and that a deliberately broken dialog answer still fails at the helper rather than further down.